Across the filter code, wrapped lines still follow an older, narrower column limit, while other parts of the project use a wider one. Function signatures, braced initializers and long expressions break at different places from file to file, which makes the code uneven to read and turns small edits into noisy reformatting. Every file should follow the wider limit consistently. This should be a whitespace-only cleanup: no filter design, coefficient ramp or processing behaviour may change, so audio output stays bit-identical.

In the coefficient ramp class, three statements are wrapped for a narrower column than the project now uses. One is the loop that fills mStep with per-stage Biquad increments, each difference of the segment-end and current coefficients scaled by inv. Another is the samePlan() comparison of mSegmentLength and mRedesignInterval. The third is the midpoint check, a std::max over an initializer list of std::fabs deviations between the linear interpolation at t and mSegmentMid. At the wider limit these join onto fewer lines, and the ramp loop's leftover argument lines up under the first argument after the opening brace.

I reflow these and nothing more. I could also restructure the code, for example factor the five-coefficient interpolation into a helper, but that would mix a behaviour-adjacent refactor into what should be a formatting-only change and make review harder. Every token, operator and operand order stays the same. The only edge case is accidentally moving or dropping an argument inside the std::max list. I check that b0, b1, b2, a1 and a2 each still appear exactly once, in the same positions as before.

The same reflow applies elsewhere. The SectionKernels function-pointer typedefs and the pair helpers join up, and the rampPairFor body fits on one line. The design function declarations and definitions, prewarp, bandEdges and the params arrays also join. A test only needs to confirm the build is unchanged and the existing filter and ramp tests still pass with identical output. Running the formatter again should leave these files untouched.